The test helper that parses received bytes copies them into a heap buffer and frees it by hand. If parsing ever leaves early, for example by throwing, that buffer leaks, and leak checking then reports noise instead of real problems. The buffer should be released on every exit path.

The helper `parse` allocates a buffer sized exactly to `bytes.size()`, or one byte when the input is empty. The exact size is there so a memory checker flags any read past the received bytes. It then copies the input in, calls `KMsg::parse`, and runs `delete[]` before returning. That manual delete only happens on the normal path. If `KMsg::parse` exits through an exception, which I still need to confirm it can do, the buffer is never freed.

I'll hold the buffer in a `std::make_unique<uint8_t[]>` of the same size. I keep the exact allocation and drop only the manual lifetime handling. Copying into a vector would work too, but I want the exact-size heap block the helper relies on. The buffer still dies when the helper returns, just as it did before, so nothing about what the returned message may point into changes. A test should check that truncated input is still caught on an exact-size buffer and that empty input still parses.